The test helper struct that describes a synthetic extended module is called `ModuleSpec`. Its local variables are named `spec`. That reads like a specification or a test expectation, when the struct actually holds the module's content: patterns, order, instruments and samples. I want it renamed across the test-support header and every test that builds modules, so the tests read clearly.

Today the testing_support header defines a struct holding channels, order, restart, patterns and instruments. `buildModule` serialises it into an extended-module byte buffer, reading its fields through a parameter called `spec`. The tests that use it declare a local `spec`, fill in patterns and instruments, and pass it to `buildModule`. In the timer-tick tests a helper `specWith` builds one with fixed instruments. The word "spec" suggests a description of expected behaviour, not the data the player loads. So I rename the struct to `ModuleContent` and the variables and parameters to `content`. I also rename `specWith` to `tuneWith`, which matches the existing `tune()` helper in another test.

This is a purely mechanical rename, and no behaviour changes. The byte layout `buildModule` writes stays identical, so no new test is needed. The existing load-module and timer-tick tests should keep passing unchanged. Every `using testing_support::ModuleSpec` declaration has to be updated. So does the `Player` constructor and every call site of `specWith`. Any other file that references the old name probably needs a search too.